When a lambda has a comment right after its colon, the formatter writes the body in parentheses. The split-point check does not treat that body as parenthesized, and the precedence scan skips the lambda's parameter defaults. As a result, expressions like `assert (lambda p0={} if x else a:  # c0\n"t")` or nested lambdas in annotations format wrongly. Both places should agree with what the writer actually emits.

Right now `has_split_points` counts a lambda's body as parenthesized only when it was parenthesized in the source and `lambda_body_keeps_source_parentheses` holds. Dangling comments after the colon also force the writer to put the body in parentheses, and this check ignores that case. The precedence scan in `count_top_precedence_operators` does handle those comments, but it returns before it scans the parameter defaults. So a conditional default such as `p0={} if x else a` goes uncounted.

I'll move the comment test into a shared `lambda_has_comments_after_colon` beside the lambda writer. I'll also add `lambda_body_in_parentheses`, which combines that test with the existing source-parentheses rule, and use it in `has_split_points` for lambdas only. Starred and attribute nodes keep plain `was_parenthesized_in_source`. In the scan, the defaults get counted first, and only then does the comment case treat the body as its own parenthesized group. Tests should pin both cases: the conditional default with a comment after the colon, and a nested lambda whose inner colon carries a comment inside an annotation.